The emulated receiver's trace has no record of a program opening the usbfs device node. It records detach and attach, but not the moment a process opens the device. Tests that check bring-up order therefore cannot confirm that the library reopened the receiver after hotplug announced the firmware. The trace should show an open entry for the device each time a client connects to the node.

The usbfs handler is a UMockdevIoctlBase subclass. It implements handle_ioctl and client_vanished and passes each one to the UsbfsNode held behind its node pointer. Ioctl answers requests, and Vanished forgets a closed client's URBs. Nothing reacts when a client first opens the node, so the model never learns about opens. That is why the trace lacks the open entries a bring-up test wants to see in order: open of the bare microcontroller, detach, attach of the firmware device, then open again. I could log the open lazily on a client's first ioctl. That would tie the record to traffic instead of to the open itself, and it would miss a client that opens and closes without issuing any ioctl. umockdev already offers a client_connected hook, which fits better.

I will add a connected callback in class_init that forwards to a new UsbfsNode::Connected, declared next to Vanished. Connected calls model_->NoteOpen(generation_). I use the generation so the model can tell the pre-firmware device from the re-enumerated one. NoteOpen itself probably still needs writing in the model, along with its trace format. The usb transport test should pin the order of the trace entries, with other lines allowed between them, using the vendor:product ids.